The statistics window's widgets carry object names made of type prefixes like "lbl", "rb", "spn", "cb" and "btn" (for example "spnNominal", "btnApplyLimits", "lblMean"). Tests, the demo setup and anything else that finds these widgets by name depend on those strings. Elsewhere in the application these names are moving to descriptive names that say what a widget is for, not what class it is. Give the statistics window's figure labels, unit buttons and limit controls the same kind of names. Update every place that looks them up so nothing breaks.

Right now the statistics window gives each of its widgets an object name that starts with a type prefix. objectNameOf maps each Figure to a name such as "lblCount", "lblMean" or "lblCpk". buildUnits names its radio buttons "rbMicrometres" and "rbMils". buildLimits names the nominal and tolerance spin boxes "spnNominal" and "spnTolerance", the tolerance kind combo "cbToleranceKind", the apply button "btnApplyLimits" and the limits label "lblLimits". These names describe the widget class, and the rest of the application is moving away from that style. The main window's command buttons now become names like "saveCommandButton", and the limit dialog's controls become "markingLed", "upperInput", "lowerInput" and "okButton". This window should match.

The naming rule I'm following puts the role first and then a short word for the kind of control. The figure labels become "countValue", "meanValue", "cpkValue" and so on, because each shows a value. The spin boxes become "nominalInput" and "toleranceInput", the combo becomes "toleranceKindBox", and the radio buttons become "micrometresButton" and "milsButton". The apply button becomes "applyLimitsButton". The limits label becomes "limitsText", which reads better than "limitsLabel" since it holds the limits as text. I keep the member variables (m_nominal, m_apply and the rest) as they are. Only the object-name strings change, so behaviour, ranges, decimals and suffixes all stay the same.

I could drop the names and have tests reach the widgets through accessors. But the tests and the demo already use findChild by name, and object names are also handy for style sheets and for automation. Renaming keeps that route open and costs little.

The risk in a rename like this is a lookup that silently returns nullptr. Every findChild call that uses one of these strings has to change too. That covers the window's own tests, which go through child<...>("..."), and the nominal(), tolerance() and toleranceKind() helpers. It also covers setDemoLimits in the demo feeder and the integration tests that follow the statistics window from the main window. Those integration tests also look up controls in other windows, such as the file picker's combo, now "fileBox", and the limit dialog's controls. Those names have to agree with whatever the other windows now set. The figure names come through objectNameOf. Anything that looks up a figure by the old "lbl..." string is probably going through that function or through figureText, but I still need to grep for every old string to be sure. That includes any .ui or style-sheet references.

Edge cases are few. Names must stay unique within the window, or findChild may return the wrong widget, and the new set has no clashes. The figure switch still covers every enum value, and the empty-string fallback after it stays.

For tests, the existing cases are enough once their lookups use the new names. They check that clicking "milsButton" changes the displayed unit but not the stored limits. They check that "applyLimitsButton" sets the limits and turns marking on, that "limitsText" reports "marking on", and that the apply button and nominal spin box follow setLimitsEditable. The child helper does EXPECT_NE on nullptr, so any name I miss fails loudly, but EXPECT_NE does not stop the test, so the returned nullptr can still crash later. The integration tests call findChild directly through the main window and the limit dialog, with no such nullptr check.